The test where a search that would cost more than its text is cut on the safe side expects exactly one path back, the file standard error was pointed at. Once the cut happens, every guarded file not yet found counts, and standard output's file is among them whenever the test run's output goes to a file. The test then fails for reasons unrelated to the behaviour under test. It should pass however the run's output is directed.

The test ASearchThatWouldCostMoreThanItsTextIsCutOnTheSafeSide points standard error at a fresh empty file. It feeds a 4 << 20 run of '(' and checks the result with leads_to, which means the one path found must lead to that file. Going on the comments, past the budget the code reports every guarded file it has not found yet. If standard output is itself a file, for example when the test runner captures output to a log, there are two paths and leads_to rejects them. The neighbouring test LinksAreLookedUpAThousandAtMost already runs into the same situation. It handles it with an inline std::any_of over fs::equivalent, with a comment explaining why.

I want a helper next to found and leads_to that says whether any of the paths leads to the file. It uses fs::equivalent with an error_code, so paths that do not exist compare false and do not throw. The LinksAreLookedUpAThousandAtMost check shrinks to a single call, and the safe-side test uses the helper as well. I could have loosened leads_to itself, but the other tests that use it probably depend on there being exactly one path, so it stays as it is. The lookup bound in the first test and the empty-result checks, for 1000 '(' and for 4 << 20 'y', do not change.

What the tests should still pin down is that the guarded file is included when the search is cut, whatever the destination of standard output, and that cheap or harmless text still finds nothing.